When the link to the ECU drops in the middle of a calibration run, the Calibration tab does not tell the user plainly that the link was lost, and it is unclear whether the abort that should undo the run's changes ever reaches the ECU. We want the page to say "The link to the ECU was lost", then "Calibration aborted". Once an ECU answers on the line again, the abort should be written: the run's changes put back, the ECU left in run mode and the page back to its idle prompt. Without this, a dropped cable can leave the ECU in a calibration state.

Today TaraRun::RequestMem always sets a 1 s reply wait through AttesaGlobale_usec and tries the read up to three times before the configured wait is restored. It does this whatever state the link is in. When the port is gone because the link is restarting, searching or stopped, every try can only run out its wait and fail. So a lost link shows up late, as a string of timed-out reads. That is probably what lets the calibration read it as something else, such as the engine stopping, instead of a lost line.

My fix is to make RequestMem ask the link for ComState first. If the state is not COM_READY, COM_SENDING or COM_WAIT_REPLY, it returns false at once. I prefer this to shortening the wait or cutting the tries. A live but slow ECU still deserves the full 1 s and three attempts, and the only case that must be fast is the one where nothing holds a port. Checking the three working states, and not listing the idle ones, also keeps any other non-working state on the fast-failure side. The step that tells a lost link apart from a stopped engine, and the abort that waits for a line to write to, probably live in the calibration run code, and they still need a look to be sure they behave as the page text requires.

The edge case that matters is the abort itself. It can't be written while the port is down, so it has to wait for a working line rather than give up. Once the line is back, it must still write both memory zones. It must not treat the earlier failed reads as a reason to skip the writes.

I'll add an end-to-end test on the simulated ECU to pin this down. It opens with a target, takes a snapshot of the simulator, starts calibration and waits for "Step 02". Then it stops the simulator and expects the page to show the lost-link message and then "Calibration aborted". Next it notes the time of the last log line and restarts the simulator in fast mode with rpm, petrol and reducer set. It then expects the idle prompt and run mode, and good CMD_WRT_MEM3 and CMD_WRT_MEM2 exchanges after the noted time. Finally it checks that zone3 matches the start and that zone2 byte 0 reads "00", supply mode 0. The file's header comment should also mention this case.